When the headless batch tool is sent SIGTERM or SIGINT, it stops only once the run reaches a point where it checks for the request. A long measuring or naming step can therefore keep it running well after it was asked to end. SIGHUP is not handled the same way as the other two signals. A stop request should end the run promptly, with the same clean exit, and a hang-up should count as a stop request as well.

At present main turns on abandon-on-interrupt and installs the interrupt handlers. The runner then notices the request at its own stopping points. It abandons the file in hand, removing its temporary, and exits with 128 plus the signal number. Nothing bounds how long that takes, so a long measuring or naming step simply runs on. I want a fixed grace period after the request. I'll put it in a named constant of 3000 ms in an anonymous namespace and start the deadline right after the handlers are installed. Checking the flag more often inside measuring and naming would mean touching many loops and would still miss blocking calls, so a deadline is the simpler bound.

SIGHUP probably needs registering in InstallInterruptHandlers. The runner's message already moves from a SIGINT/SIGTERM ternary to SignalName. Tests should pin three things. A cooperative stop still exits with 128 plus the signal number. A stuck run is ended after the grace period, and it probably needs the same exit status; that still has to be checked. SIGHUP behaves like SIGTERM.